CodeError messages are turned into text only inside Calc's error reporting. Any other place that catches one gets a bare one-character code. The error should be able to describe itself, so the same readable message ("out of bounds error", "unexpected end of input", etc.) shows up wherever it is reported.

Right now Calc::reportCaught catches CodeError and passes e.code to a file-local helper in an anonymous namespace. The helper switches on the character: '(' gives the out-of-bounds message, ']' the empty-array one, 'R' invalid matrix power, '=' the assignment mismatch, 'e' unexpected end of input. Any other character gives "incompatible objects at operator " followed by that character. Because the mapping is private to this file, nothing else can get the text. I'm moving it onto CodeError itself as a message() member, which keeps the code and its meaning together. I'm not exporting the free function, since that would still leave callers needing to know about it.

The CodeError definition has to gain message() with exactly the same mapping, including the default branch that appends the operator character. If CodeError derives from std::exception, what() could probably return the same text. A test should throw each known code plus one arbitrary operator character, and check that reportCaught still prints the same strings as before.